The setup window lets a user assign, replay or clear one drawing of a gesture, and nothing more. Someone who draws a gesture a little differently each time cannot add another drawing to the same target from the window. Show only ever replays the gesture as a whole, and a single bad drawing cannot be removed without clearing everything. I want an "Add Drawing" action for a target that already has a gesture, and Show should step through that gesture's drawings one at a time. It should also be possible to remove the drawing being shown. Add Drawing should turn off once a gesture holds the most drawings it may.

Today the setup view has one capture callback, and it always goes to saveGestureWithStrokes. So the only thing a finished drawing in the area can do is become the selected target's gesture. showSelectedGesture cancels any replay, looks up the identity and hands the whole gesture to m_setupView->showGesture. Nothing remembers which drawing is on screen, so there is nothing a remove action could act on. The controller also carries a lot that has nothing to do with gestures. That includes m_fade and its three callbacks, positionSetupWindow, m_pointerAtClick, takeKeyboardUnlessDrawing and repositionSetupWindow. It also still passes the recognition model and store writes into the menus every time the gesture sheet is opened.

I won't add a second capture path. Assign and Add Drawing both want the next drawing in the same area, so I'll remember which button asked, as m_drawingUse. A single drawingTaken callback then dispatches on it. Assign keeps saveGestureWithStrokes and its conflict handling. Add Drawing calls m_storeWrites->addDrawing on the selected target's stored identity. If that identity has gone away in the meantime, the store has moved on, and gesturesChanged just redraws the controls. The refusal text gets the use passed in, so a capture that times out says to press Add Drawing rather than Assign. assignSelectedGesture and the new addDrawingToSelectedGesture share a startDrawing helper. That way the keyboard-focus handoff to the view applies to whichever button was pressed.

Stepping through drawings and removing the one shown needs state the controller should not hold loosely. I'll put it in a small SelectedGestureDrawings owner with showNext, shown and forget. updateSetupControls calls forget on every refresh. Then a changed selection, or a store write, can never leave a stale index behind for Remove Drawing to delete the wrong drawing. removeShownDrawing does nothing without a shown drawing, or while the store is busy. Otherwise it turns the buttons off and removes by identity and index. To make room for all of this, I'll move the fade, placement and keyboard handoff into a SetupWindowPresence. It takes hooks for recognitionCapturing, the tray icon geometry and launchableTypeChanged. toggleSetupWindow, hideSetupWindow, repositionSetupWindow and the Escape and resign-key checks then go through m_presence. The gesture sheet's store is handed to the menus once, in setRecognitionSide. Opening the sheet then needs no arguments, and the menus' change signal is now named gesturesChangedInWindow.

The button rules need a new selection state. A stored gesture whose drawingCount is at or above Gesture::maximumDrawingCount reports TargetWithAllDrawings, so Add Drawing goes off while Show and Clear stay on. I'll factor storedGesture out of the identity lookup that clearSelectedGesture already does, because selection, Show and Clear all need it. tableViewFocus also has to count the Add Drawing and Remove Drawing buttons as places focus may go without turning everything off.

The window side needs the new buttons wired. addDrawingButton goes to addDrawingToSelectedGesture. The drawing number bar's removeButton goes to removeShownDrawing. The header's inline accessors can now forward straight to m_menus and m_presence. The old QCursor include goes with the placement code.

Tests should run on a real store whose writes run at once. Add Drawing should be off for a target with no gesture and on for one that has one. Pressing it should start detecting input with every button off. A drawing should leave two drawings, with the first still first, and all four buttons back on. A timed-out capture should add nothing and should say "Press Add Drawing". A gesture filled to the maximum should give buttons true, false, true, true. Show should step through the drawings, and Remove Drawing should take exactly the one shown.